Photos taken with the camera turned on its side show up lying on their side in the preview, the slides and the viewer, because the picture control ignores the orientation tag. The control also has no way to show the camera photo formats. Photos should be drawn upright by their tag, with a user option to switch this off for every picture control at once.

Today TAdvImage sorts a file into None, Raster, Jpeg or Metafile by extension. JPEGs are held undecoded and decoded at the first paint. Width() and Height() report the JPEG's stored sides. Nothing reads EXIF orientation, so a portrait shot from a rotated camera paints sideways. The extra formats go through Qt's raster readers. I want a Photo kind for the photo decoders, and a process-wide switch for uprightness. A static SetTurnUpright/TurnUpright suits this better than a per-instance property, because the preview, the slides and the viewer must all agree, and the option page sets the switch once. I back it with an atomic bool that defaults to true, and it takes effect at the next load.

For JPEG the holder keeps the orientation and applies it when it decodes. Orientations that swap sides (5 to 8) have to swap the reported width and height before the decode, or the fit-to-size geometry will be wrong. Tests should cover all eight orientation values, the swapped sides before decode, and that switching the option off leaves pictures as stored.